When the GUI changes a parameter, the host is notified while our plug-in lock is still held. A host that takes its own locks in that callback, ones its audio thread holds while waiting for ours, can deadlock. The host should learn of the change only after the value is set, the effect has reacted, and the lock is free.

Today SetParameterFromGUI takes plugLock for its whole body. Inside that lock it calls NotifyHostParameter first, and only then calls SetFromNormalized and ParameterChanged. So the host hears of the change while it still sees the old value, and it is called back with our lock held. If the host's automate path takes a lock that its audio thread holds, and the audio thread is waiting on plugLock, the two threads wait on each other. My fix is to narrow the lock to a scope that sets the value and runs ParameterChanged. NotifyHostParameter then runs after that scope closes. The ParameterAt lookup and the null check move ahead of the lock. A brief comment records why the host must be called outside the lock.

The recording test gets a new expected order: "changed" comes first, then "notify", with the value already at 10 and no " locked" suffix. To detect that suffix, PlugLock needs a HeldByThisThread query that copes with nested scopes and other threads. AttachEditor now calls CreateDrawSurface before taking the lock, probably for the same reason: window work should stay outside plugLock. Its test expects "surface" before the pushes.